The class path list in the project settings gets three things wrong. It picks the folder or archive icon by whether the entry's name contains a dot, so an existing folder such as "my.classes" shows as an archive. When the entries contain a Windows drive ("C:\lib"), the saved text uses a separator that also occurs inside those entries, so the entries cannot be read back as they were. And pressing Delete in the list does nothing to the selected row; in the project's window it removes a file from the project instead. Each of these should behave as a user would expect.

Today `CClassPathList::IsArchive` only asks whether `GetFileName(entry)` contains a '.', so the icon depends on the name, not on what the entry is. I want the disk to decide. If `FileExists(entry)` is true, the entry is an archive exactly when it is not a directory, whatever its name. For an entry that does not exist I can only guess. The dot test is the guess the code already suggests, but it misreads dotted folder names and anything like "notes.txt". So for a missing entry I take the extensions a class path actually understands, "jar" and "zip", which match the file dialog's filter. I only call `GetExtension` when there is a dot, so a name without one gives an empty extension. I should check whether `GetExtension` folds case, because "LIB.JAR" might otherwise count as a folder. This needs `platform/Files.h`.

`Text()` joins the rows with `kPathListSeparator`, which is probably ':' on Unix-like systems. An entry like "C:\lib" then splits at the drive colon when `Split` reads it back. Escaping would be more machinery than this needs. A simpler fix is to gather the entries first and note whether any of them holds a ':'. If one does, I join with ';', which `Split` should read back as the same entries. I need to confirm that `Split` really treats ';' as a separator. When no entry has a colon, the output stays as it is now.

Delete in the list is the trickiest part. In the project's window, Delete is also a window shortcut that removes the selected project file. The shortcut system fires before the widget's `keyPressEvent` ever sees the key. So I override `event` to accept `QEvent::ShortcutOverride` for a plain Delete, which lets the key press reach the list, and handle it in `keyPressEvent` by calling `RemoveSelected()`. "Plain" means no modifiers apart from `Qt::KeypadModifier`, so the keypad's Delete counts too while Shift+Delete and the like still go to the shortcuts. A small `IsPlainDelete` helper serves both places. The project tree's event filter is being reworked the same way, claiming its own keys on ShortcutOverride, so the two widgets behave alike.

Other keys keep going through `QTreeWidget::event` and `QTreeWidget::keyPressEvent` unchanged. `RemoveSelected` with nothing selected should do nothing harmful, and that is worth a check.

Tests should cover these cases. An existing directory with a dot in its name gets the folder icon, and an existing file without one gets the archive icon. A missing "x.jar" reads as an archive and a missing "x.txt" as a folder. A list holding a drive-letter entry produces ';'-joined text that `Split` returns entry for entry, while a colon-free list keeps the old separator. A Delete key click on the list inside the project window removes only the row and leaves the project's file count unchanged.